The display tests for placement and the status rows give up on waits after a fixed number of polls that each caller picks: thousands by default, ten times that around runs, half of the default for the startup watch. These numbers are arbitrary, differ from file to file, and on a slow or loaded machine they fail while the program is still working. Every wait in these tests should have one shared limit that only catches a real hang. Also, the check on the "report could not be shown" message should accept the report path with its folder, which is how that message names it.

Right now `WaitFor` loops up to `polls` times, each time calling `OnUi(ask)` and then sleeping 20 ms. It returns 0 when the count runs out. The default is 3000 polls, which is roughly a minute. Callers around F5 and real runs pass 30000, which is roughly ten minutes. The watcher in `TrappedToolRowsAndStatusBar` passes only 1500, so the program has about half a minute to put the frame up with the work defined before the whole test is skipped and fails. Each of these limits is a guess about how fast a machine is, and the shortest guess sits on startup, which is the step most likely to be slow under Xvfb.

Bumping the numbers would only move the guess. The other display tests are getting rid of the same kind of per-call limits. `WaitOutside` now defaults to `test_waits::kHangGuardMs`. `RunProgramWatching` polls through `test_waits::WaitUntil`. The window-details tests drop their 20000 and 300000 limits. So I'll make `WaitFor` a thin wrapper: it calls `test_waits::WaitUntil` with a predicate that runs `ask` on the UI thread, keeps the 20 ms interval, and maps the result back to 1 or 0. That way the callers that test the return value, such as "F5 ran no cut" and the `up` check in the watcher, keep working unchanged. I'll drop the `polls` parameter entirely rather than keep it as an override. If it stayed, the 30000 and 1500 call sites would quietly keep their own limits. With it gone, every caller that passed a count has to be rewritten to plain `WaitFor(ask)`.

The 0 return still matters. With one hang-guard limit, a wait that never comes true now takes as long as the guard instead of the caller's own count. The failure is still recorded, just later. It still happens only when something is truly stuck, and the guard probably keeps a hung run from blocking the suite forever, though I should check how `WaitUntil` ends. I'll also convert `OnUi(ask)` to bool with `!= 0`, because `ask` returns an int-like value through `OnUi`.

The other fix is in `CheckReportWithoutViewer`. The message box names the report with its folder. `MakeVerificationReportPath` can return a bare name for the demo, because the test runs inside the demo folder. In that case the box text is the folder, a slash, and the name, so comparing against the raw `report` fails. I'll build the expected text as `report` itself when it already starts with '/', and as `folder + "/" + report` otherwise, and use it in both the comparison and the fault message. The existence check stays on `report`, since that path resolves from the current folder. I index `report[0]` before comparing, so this assumes the path is never empty, which is reasonable for a report file name.

The new header `tests/test_waits.h` has to be included here. The change to the sibling files is already underway: the panels file's inner waits and its new window-manager keyboard test, the demo helper, and the window-details tests. I should check that no other caller in this file still passes a second argument to `WaitFor`, or it will no longer compile.

The test itself should pin down a few things. The startup watcher must still reach its checks on a slow display. F5 and the real run must both start and finish before the NC row is compared with "\t\t<lines>:|<last>". The missing-viewer message must name the report exactly as the box shows it, with the folder for a bare name. The report file must exist afterwards.